The kill-during-save process test times one save to choose its random kill moments. When saves are fast, that window is shorter than the child's startup, so kills land only in the child's first, cold pass and never in later phases of its alternating loop. Kills should reach every phase even when a save is very short.

Right now KillDuringSaves prepares the store with DumpAfter(saveOld), then measures one saveNew call as the span for choosing kill times. I want the measurement to match what the child experiences, which saves with the store open. So I call saveOld() directly first and take the span from that state. The main issue is a very short span. When it is smaller than the time the child needs to start, every kill falls inside the first, cold save, so the saveOld/saveNew alternation that follows is never interrupted.

The approach I prefer over scaling the measured time by some factor is a fixed lower bound. I use std::max of the measured duration and a 60 ms constant, so slow saves keep their real span and fast ones get stretched. The comment above the function should then mention the shortest window. Nothing else about the checks changes: ASSERT_NE on the two dumps still holds, and after each of the kKills kills the store must contain one whole save. That invariant should keep holding across the wider spread of kill times.